Launcher tests that use the shared game-services setup can't drive the login queue. The test operator it starts has routes for data-centre, configuration, world-status and login, but none for the queue. Tests should be able to point the launcher at a queue service, shape how it behaves and inject faults into it, just as they already do for the login route.

The fixture header describes a test operator with data-centre, configuration, world-status and login routes. Each scenario carries JSON strings such as loginFaults, and the fixture exposes kDataCenterPath and kLoginPath so tests can build URLs. The operator itself has a login_queue service, and the operator's own tests exercise takes at /GLS.AuthServer/LoginQueue.aspx. The launcher fixture just never wires that service up.

I'll follow the existing pattern rather than letting each test hand-roll scenario JSON. I'll add loginQueueFaults, defaulting to "[]", and loginQueue, defaulting to "{}". The defaults mean existing scenarios keep working and get an empty queue configuration. I'll also add a kLoginQueuePath constant next to kLoginPath. The scenario builder in the source file has to emit the new route with its faults and put login_queue into the game object. The header comment needs updating as well. A test should confirm that a default scenario still reaches Ready(), and that a queue take posted to the new path gets an answer.